Writing a whole column of values into a worksheet, such as the volume graph's data, creates every cell one at a time. For long columns this is slow and uses a lot of memory. Whole-column writes should be cheap. Cells should read and save exactly as before, and any existing cell formats must be kept.

Today TImpl stores cells per row through Row(row) and Cell(row, col). Cell creates a missing cell with the row's or column's default format. A full column of floats or doubles therefore costs one cell per row up front. My plan is to record such a column as a pending entry instead: the column, first row, count, the floats or doubles (or neither, meaning blanks), and the error code to use when a value is not a number, "#NUM!". The entry only turns into real cells later, in Settle(). A live-cell map keyed by column is the alternative, but it would touch every reader. Deferring is simpler, as long as every path that reads or changes cells settles first. Row() will settle, and FindCell must as well, so FindCell loses its const.

The pending columns are distinct. Each one writes over any cell it meets but keeps that cell's format, and PendingCell builds the value from the pending data. Still to check: every const reader that now reaches FindCell, and save paths that walk the rows directly. Tests should pin down a column written over existing formatted cells, float versus double columns, NaN becoming #NUM!, blank columns, and reads taken before and after later edits.